SVG text whose first font-family names a family the machine lacks, such as Courier New, Times New Roman or Georgia, falls back to the default sans family. It ignores the weak aliases a stock font configuration gives those names. Other renderers keep a missing monospace or serif family in its kind. Text and the legacy matcher should do the same, and tests should show it under a stock-like configuration.

The test support file builds scratch font configurations and runs each probe in a child process. The child points FONTCONFIG_FILE at the scratch fonts.conf and calls FcInitReinitialize from the fontconfig header it includes directly. The new SVG test has to exercise the fontconfig the library itself uses. Host tests probably reach fontconfig only through the library, so linking the header's symbols into the test may give a different instance or fail to link. Instead I look up FcInitReinitialize with dlsym on RTLD_DEFAULT, casting it to a function taking nothing and returning int. If the symbol is missing or reinitialising returns zero, the child prints "fontconfig cannot read the configuration" before the probe's output. That makes the comparison fail visibly instead of silently testing the wrong configuration.

I also need a shared string of weak aliases modelled on Debian's 45-latin.conf. It maps Courier New to monospace, and Times New Roman and Georgia to serif, as default-bound aliases. I declare it in the header beside kGenerics. The SVG test should pin that each missing family draws with the same pixels as the expected DejaVu family. It should also check that an unknown name draws in DejaVu Sans and that the three reference families draw distinctly.